Several host test files each spell out, on their own, where the built velqar-host binary, the VST3 bundle and the VST2 module live under the build directory. If a location changes, every copy has to be found and fixed by hand. The tests should share one definition of these paths.

This test drives velqar-host under an Xvfb display, with xdotool for the editor. It builds its own kHost, kVst3 and kVst2 strings by joining VELQAR_BINARY_DIR with fixed relative paths. The same three strings are repeated in the other host tests, and one of them even names the VST3 path kBundle. That duplication is the whole problem. The paths are facts about the build layout, not about any one test.

I am moving the definitions into a shared support header under velqar_test, beside TempDir and XvfbDisplay. Here I only include it and bring the three names in with using-declarations. That keeps every existing use of kHost, kVst3 and kVst2 in this file unchanged. Fully qualifying each use would touch far more lines for no gain.

The other host tests need the same change, and kBundle becomes kVst3 wherever it appears. The shared strings must match the old paths exactly, or the tests would start up against missing files. Nothing new needs testing. The existing suites passing against the real build is the check.